When the race puzzle is revealed, the program explores every interleaving of the threads to list the final counts, then explores all of them again just to print that same list. The full exploration can be costly, so the reveal should do it once. The answer key and the printed reveal text should stay the same as they are now.

`race_key(seed)` does two jobs. It calls `race_finals(explore_race(seed))` to run the full exploration, and then it formats the sorted finals, writing three or more consecutive values as a range and a run of two as two plain numbers. `race_reveal` already holds `all` and a `finals` vector, probably built from that same exploration. It still calls `race_key(seed)` for the summary line, and that starts a second exhaustive exploration that repeats work already done. I want to split the formatting into its own function that takes a finals vector. Then `race_key` becomes a one-line wrapper that explores and formats, and `race_reveal` formats the finals it already has. I'd rather not change `race_key` to accept an exploration. `race_check` and any other callers probably rely on the seed-only form, and the formatting is the only piece the reveal needs.

The range comment moves to the top of the new function and gets a short example. The loop stays as it is, so the output stays the same. An empty vector still gives an empty string. A pair stays "a b" and a run of three or more becomes "a..b". Tests should check two things. First, the range formatting for single values, pairs and longer runs, including negative numbers. Second, for a few seeds, the reveal's printed ending list should equal `race_key(seed)`, so the two paths can't drift apart.